The debts page only works per subject or in the standalone debts window. In the class window it cannot be used to enter debts, because there is no layout of the class's pupils against the class's subjects. A pupil window opened beside the class window also ignores the class's debts. It reloads from the database, so unsaved class entries are lost to it, and after the pupil window saves, the class grid still shows stale values. Three things are wanted. The class page should show one debt per pupil and subject by its type and let the user set that type. A pupil window should take the pupil's debts from the class window, including unsaved ones. After it saves, it should give those debts back.

Today InitTipoDati builds a single layout. Rows are either the class's pupils (slAlunni) or the pupil's subjects (slMatAlu), chosen only by TipoCar != tcDebiti. There is one TRecDeb per row on column 1. Everything keys on the row alone: DebitoDi(row), chiaveDi(row, ...), descriviRiga(row), mostraRiga(row). LoadData and SaveDataDb loop over rows, writing and reading at column 1. LoadFromClassForm just calls LoadData, and its comment says no frame loads a pupil's debts from another window. So tcClasse has no meaning here, and tcAlunno would fall into the per-pupils branch, which is wrong for a per-pupil window.

I'll split the layout in two. A row layout serves tcMateria, tcAlunno and tcDebiti, with perAlunni now meaning tcMateria only. A class layout puts pupils on rows and slMatCls subjects on columns, with TRecMat objects in header row 0 and TRecAna in header column 0. The shared tail of InitTipoDati stays common: Carica, AggiornaMedia, captions, medieDaGriglie and ApplicaParVis. Rather than fork every command for the class case, I'll make positions two-dimensional. DebitoDi(col, row) takes column 1 outside tcClasse and the cell itself in tcClasse, returning nothing on headers. DebitoCorrente reads the cursor. Posizioni lists every debt-holding position in save order, and both LoadData and SaveDataDb can iterate it unchanged. chiaveDi and descrivi take the column so the subject comes from the header cell in the class grid. tcAlunno joins tcDebiti as "one pupil, subject per row". The per-pupil subject filter applies only for tcClasse and tcMateria.

A class cell can't show ten attributes. It shows the debt type, sDtdLDesc, or "Si" when a debt has no type, and shows nothing when the record is locked or empty. The commands (pick, backspace, aDebDef, aDel) then have to act on the type column whenever TipoCar is tcClasse. A colonnaAttributo helper maps that once and the switches use it. Averages make no sense per cell, so LoadData skips them for tcClasse; I'll move that computation into medieDi, taking iMatId from the record. AggiornaMedieDaGriglie only applies to tcMateria. aDel must keep iMatId across InitCellaDebito, because the pupil-window sync matches by it.

For the sync, frameClasse finds the CarCls grade window's tdDebiti frame, checks that it is tcClasse and that we are tcAlunno, and finds the pupil's row by iAnaId. LoadFromClassForm calls the base first, then LoadData. After that it copies each unlocked class cell onto the matching subject row (rigaMateria by iClsSesMatId) but keeps this window's own averages. UpdateClassForm copies back after save and redraws. Subjects the class has but the pupil doesn't map to row -1, and DebitoDi then returns nothing, so they're skipped. Locked class cells are skipped too.

In SaveDataDb the school-year dates were fetched lazily into locals captured by value. With more positions that pattern gets clumsy, so I'll share a TqevDateNuoveRighe through a shared_ptr and read its dates inside the insert closure. The header and its comment need updating too, along with the new declarations and a QPoint include. The existing tests' calls to DebitoDi(r) become DebitoDi(1, r). Finding MATEMATICA should probably go through the TRecMat record rather than cell text.

A test on class 5A should cover several things. On a locked religion cell, aDebDef must leave the grid unmodified. On a free mathematics cell, aDebDef must show the default type. The pick dialog must open as skTipoDebito, and choosing an item must change the cell text. A save must store the debt. Then a pupil window beside the class window should load the unsaved class debts, and after it saves, the class grid should reflect them.